Finishing an interrupted pack trusts the journal beside the table too much. Today it only checks that the first line names the new table file. Every other line is carried out as written, even one that renames some unrelated file in the folder, or the same file twice. If a FIFO sits at the journal's name, opening the table hangs. Writing a journal also goes through whatever already sits at that name. Recovery should act only on the table's own files, each replaced by its packed copy. Anything else, including a journal that cannot be read as a regular file, should be refused with a clear error.

Right now `writeJournal` opens the journal with an `std::ofstream` in truncate mode, writes one tab-separated line per rename, and then reopens the path as a `File` to sync it. `verifiedJournal` opens the same path with an `std::ifstream` and parses the lines. Its only structural check is that there is at least one rename and that the first one's `to` is the table file. After that it checks each rename's digest against whichever of `from` or `to` exists. So a journal whose later lines name arbitrary files in the table's folder passes, provided the digests match. The caller then rotates the renames and applies them. Reading through an `ifstream` also blocks on a FIFO, and writing through an `ofstream` writes into whatever object is at that name.

On the read side, I want the read itself separated from the parsing. `readPackJournal` opens the journal with `File` in read-only mode. `NotFound` means there is no journal and gives `nullopt`. Any other error is turned into the usual refusal through `refuseJournal`. The header promises that a non-regular file is refused rather than waited on, so I need to confirm that `File`'s open really behaves that way for a FIFO. The text is read whole with `readSomeAt`. `verifiedJournal` then takes that text and parses it from an `istringstream`.

Taking the text, not the path, matters to the caller. `finishInterruptedPack` can take the locks, read once, and decide what to do. A journal with no newline at all was cut while being written, before any rename happened, so it can be dropped along with the `.packing` copies. That check and the switch from an `ifstream` existence test to `symlink_status` belong in the pack file. The declarations in the journal header change to match.

The structural check moves into `requireOwnFiles`. It builds the set of the table's own names: the table file, plus the memo and index files when `fileBeside` finds them (probably it returns an empty path when there is none). It keeps the "table first" rule and its message. Then, for every rename, the `to` must be one of those names and the `from` must be exactly that name plus `.packing`. Each name may appear only once, which I enforce by clearing the matched entry. I could instead compare the whole list against the set of files the pack would have produced. That would wrongly refuse a journal written by a pack with fewer files than now exist beside the table. Checking membership and pairing per line is enough, and it says precisely which line is wrong. Only file names are compared, since the folder is always joined back from the table's own folder when parsing.

On the write side, the text is built in an `ostringstream` first. Then whatever lies at the journal's name is removed, ignoring errors, and a fresh file is created with `File::Create::Exclusive`, written, synced, and the folder synced. If something reappears in between, the exclusive create fails instead of writing through it. Dropping `<fstream>` and adding `<algorithm>` and the table-files header follow from this.

Tests should cover several cases. A journal with an extra line renaming an unrelated file is refused and leaves every file untouched. A journal naming the memo file twice is refused, and so is one whose `from` is not `<to>.packing`. A FIFO at the journal path makes the open fail promptly rather than hang. `writeJournal` over an existing FIFO or stale file leaves a regular file with the expected lines. A valid three-file journal still completes the pack.